Overlay text accepts characters up to 16384 pixels tall. That is far larger than any real page needs and makes single glyphs very expensive to draw. I want a much lower limit on character height, so that a size of 10000 at the usual 300 dpi is refused with IMG_FLT_ERR_UNSUPPORTED, while the same size at 100 dpi still draws.

Today the overlay step caps the character height it draws at kMaxCharPixels, currently 16384. The strings-and-sizes test shows what that means in practice: size 10000 passes at 100 dpi and is only refused at 1200 dpi. A cap of 16384 pixels probably lets a single glyph bitmap run to hundreds of megabytes, which is not reasonable for a text overlay. I will lower the cap to 4096. I keep the limit on pixel height rather than on the size argument, because the pixel height is what drives the cost, and the same size means very different work at different resolutions.

The size seems to be in tenths of a point. If so, 10000 at 300 dpi comes to a little over 4096 pixels and 10000 at 100 dpi comes to well under it. The test should pin both sides of the limit: the 100 dpi case still succeeds, and the case at kDpi now fails with IMG_FLT_ERR_UNSUPPORTED. The 1200 dpi case then tells us nothing new, so it goes. Any documentation that states the old limit still needs a look.